After a roll, the sanity check only complains about a present dancer below the program level if that dancer was placed in a square. A present dancer who sits out because of a low level gets no warning, so the operator never learns to fix it. Every present dancer below the program floor should be reported, so the operator can raise its level or mark it absent.

In RollSqrSanity the level check fires only when sd->avail, sd->square >= 0 and !AtFloor(sd) all hold. Its comment says present dancers below the floor are normal and that only placing one is the fault. That is the wrong stance. A dancer marked present but below pgmfloor cannot dance the level, so the roster is in error whether or not the roll placed it. Today such a dancer can go unreported whenever it ends up outside every square. I am dropping the square test and keeping sd->avail && !AtFloor(sd), with the same GtkWarning text and warn() call. The comment will say what the operator should do: raise the dancer's level or mark it absent. It will also note that the edit display shows the level in red. I am not keeping the square condition as a stricter tier, because the point is to surface every such dancer.

Edge cases: absent dancers stay silent, and so do dancers at or above the floor. While I am in RollSquares, I am rewording two comments to match what the code does. Step 1 will explain why SquareSizeSane makes an odd size even: with an odd size, the partner of the last dancer dealt into a square would be written past the end of its places. The comment will also say that the setup dialog and the club file reader round up the same way, which I still need to check. Step 4 will say that no statistics log exists yet and that its call belongs before the too-few-dancers check. A test should pin down three cases: a present, below-floor dancer with square < 0 now warns; an absent one does not; and a placed below-floor dancer still warns.